When data is broken, fatal errors show the player only the generic numbered error text. The detail of which file was at fault and why goes only to the log, if it is logged at all. Both the message box and the log should name the file (and the line or offset where known) and the reason, so the bad data can be found and fixed.

Today each fatal site does two things. It calls KelError_Log with a detail string, then calls KelError_Fatal with just KelError_GetErrorText(code). The player's box therefore says only something like the error-9 text. The detail often lacks the path too, for example "CHnmStream::Open() : file does not exist!" or "vue %d introuvable" with a bare name. I'll declare a printf-checked KelError_FatalText(code, format, ...) in the error header. It formats the detail into a buffer of ErrorBufferSize and passes "<text> (<detail>)" to KelError_Fatal, so the box and the framed log lines carry the same message. It returns early when Errors.busy is set, which matches KelError_Fatal ignoring reports while another is being handled.

Callers need updating. These are the HNM stream refusals (add m_Name), the defnames FatalError (add the scenario path), the wam view lookups (add a new KelWam_GetWamPath), memory allocation, dialogue init, sprites and sound lists. A long detail will be cut off at the buffer size, and that is acceptable. A test should check that the fatal message has the form "text (path : reason)".